When a reader process dies, a publisher keeps writing to it until the reader's lease runs out. With large samples, the data the writer keeps unacknowledged fills up quickly, and each further write then hits its timeout. We want that case handled gracefully. Such writes must not throw, and each must block for a bounded time. The timeouts should be counted so callers can query them and reported on stderr, so a vanished or slow reader is visible rather than silently stalling or crashing the publisher.

The current test, ReaderProcessGoneDoesNotStallTheWriter, kills the reader and then writes 199 small samples. It only checks that the whole loop finishes under 5000 ms. Samples that small probably never fill the writer's unacknowledged budget, so the timeout path is likely never reached. Whatever happens when a write actually times out goes untested: whether it throws, whether it is counted, whether anyone is told. I want the test to force that path. Sending 1 MiB byte sequences 40 times comes to 40 MB, which exceeds the 16 MB the writer keeps unacknowledged. The dead reader's acknowledgements stop, and its 2 s lease has not yet expired, so writes must start timing out. I am also passing extra arguments to reader_args, with an empty string and 1. What they do to the reader still needs a check against the helper, but they probably shape how the reader behaves before it is killed.

The test should pin down four things. Every write of the large sample after the kill must be EXPECT_NO_THROW. The out.writeTimeouts() accessor must report more than zero. Stderr, captured with gtest's CaptureStderr, must contain the exact line "meshapi: write to TestData by thing out timed out (readers gone or slow); 1 so far". The elapsed time must stay under 40 × 100 ms plus 3000 ms of slack, since each write blocks at most 100 ms. Megabyte payloads also make copies costly on the receive side. So alongside this, DataSample gains takeNVPSeq, FrameInfo gains an rvalue Decode that moves the data bytes out, and Edge::read uses both. The const Decode must still leave its input intact.